The Q-Q plot subtitle packs the P-value count, the genomic-control λ printed to six decimals, and a note about a grey 95% band into one line. It should instead tell readers what the points are compared against: the expected quantiles (i − 0.5)/n under no association.

In runQqCommand the subtitle is built from the English-locale count of points, the genomic-control lambda formatted with six decimals, and a fixed mention of a grey pointwise 95% band. That line mixes a summary statistic with a legend item. It also never says what the x-axis expectation is, and a reader needs that to interpret a Q-Q plot. I am rewriting the subtitle so it keeps the locale-formatted count and then names the expectation as (i − 0.5)/n without association, using a proper minus sign. model.lambda and model.count are still set from points, so the λ value stays available to the renderer.

Whether λ and the band get shown elsewhere, for example as a plot annotation or legend, still needs a look in the rendering code, because otherwise readers lose that information. Tests or golden outputs that assert on the old subtitle text will probably need updating. A test should pin down the new subtitle string for a known count, including the thousands separator.